The PNG decoder is getting a second way through the image data, a direct path beside libpng. Other code needs two things that only this file knows today. One is how many samples a pixel of a given colour type has. The other is how many bytes one row of a particular PNG takes in the file, not counting its filter byte. Both should be available from the PNG format module so the new path does not copy the rules.

Right now Channels sits inside an anonymous namespace near the top of the file, next to helpers like Be32 and Reduce. So nothing outside this file can call it. CheckClaimedSize works out a row's packed size inline: PackedRowBytes over the width and Channels(colorType) times bitDepth, turned into a double. The direct decoder and probably the encoder's filtering need the same channel count and file row size. Copying the colour-type switch into each of them would let the copies drift apart.

So I'm moving Channels out of the anonymous namespace to just after HasSignature, where the other public functions live, and declaring it in the header with a comment on what each type returns. I'm also adding FileRowBytes(const Kind&), which returns the packed row bytes as std::uint64_t so a wide image can't overflow, and having CheckClaimedSize call it. That keeps the size check's arithmetic the same: it still uses rowBytes + 1 per row against kMaxInflateRatio times the file bytes plus 4096. The header comment has to say plainly that the filter byte is not included, because callers will add it themselves. I'm keeping Kind as the argument rather than loose width and depth values, since callers already hold a Kind. For tests, I want Channels checked for grey, palette, RGB, grey-alpha and RGBA, and FileRowBytes checked at sub-byte depths where the width doesn't fill the last byte, for example 1-bit greyscale at width 9. CheckClaimedSize should behave exactly as it did.